Scripts that run on the core scripting module cannot read XML documents or use timers, because neither is exposed there. Scripts should be able to open a device XML file, walk its nodes and attributes, and schedule timers.

The module factory MakeCoreModule builds the core module by calling a fixed series of Declare functions. These cover navigation, input, time and store, dialogs, shell functions and lists, and nothing in that series registers XML or timer types. The XML classes now live in their own binding unit. Its DeclareXmlClasses registers the XmlDocument functions, the XmlNode class with overloaded GetChild and GetNextSibling, an optionalstring wrapper, and XmlNode collections. I only need to include its header and the timer header, then call DeclareXmlClasses and DeclareTimerClass.

Placing the new calls right after DeclareTimeAndStoreClasses and before the dialog and list declarations keeps related types together. Whether the order matters, for example if collections or lists depend on earlier class registration, still needs a check. The script test suite gains an "xml" case. It writes a UTF-16LE document with a byte-order mark, so that case should confirm that parsing, child and sibling walking, and attribute lookup work from script.